The least-squares solver always computes difference Jacobians densely, spending one call of fun per column (two with central differences). This is wasteful for problems with sparse Jacobians. Users want to give a sparsity pattern so that columns sharing no row are differenced together, as the ODE solver's sparse Jacobian already does.

Today the ODE code owns `column_groups`. It greedily colours the columns of a square pattern, taken in ascending order, and puts each column into the first group that has no row in common with it. The `used` table is sized by rows, but the function assumes rows count equals columns, since the single `n` is used for both. Least squares needs the same grouping for an m-by-n Jacobian. Copying the function into optim would duplicate it. Instead I move it to a shared header and give it separate row and column counts. `FdJacobian::set_pattern` then calls it with `n_, n_`, and optim calls it with `m_, n_`. So this file loses its definition, and the ODE header loses the declaration and includes the shared one.

Tests should pin down several things. The ODE sparse Jacobian must be unchanged, with the same group count and assignment. The grouped least-squares Jacobian must match the dense one on a banded, non-square problem, for both forward and central differences, including near bounds. Entries outside the pattern must be exactly zero.